TTiledBitmap repaints slowly on large widgets because it draws each tile with its own call, so the cost grows with the widget's area. It should fill the same area with the same tiling and keep FTilesDrawn reporting the same count.

Right now paintEvent works out columns = width()/w and rows = height()/h and then runs two nested loops from 0 through columns and 0 through rows inclusive. It calls drawPixmap at (a*w, b*h) for each tile and increments FTilesDrawn each time. That is one painter call per tile, which is what makes big widgets expensive. The tiles sit edge to edge from the top-left corner, and the inclusive bounds add one extra column and row that the widget edges clip. QPainter::drawTiledPixmap over a rectangle anchored at the origin gives exactly that pattern in a single call, with the backend doing the repetition.

To keep the same coverage, the rectangle has to be (columns+1)*w by (rows+1)*h, not just width() by height(). That matches the old inclusive loops even when the size divides evenly. FTilesDrawn becomes a direct assignment of (columns+1)*(rows+1). The loop only ever added that same number, so this matches it provided the counter starts at zero before each paint, which I still need to check. A test should pin down the counter value for a few sizes, including exact multiples of the tile size. It should also compare a rendered grab against the old per-tile output.